When a source file grows while it is being copied, the combine run quietly copies only the length the file had when opened. It gives no message and reports the run as fine, so the user gets a target that looks complete but lacks the new data. The run should still copy the opened length and go on to the next rows. It should then tell the user the source grew and end as failed, so they know to rerun.

Today the grown-source test only checks that the target holds the source's opened length. It rewrites the source with extra bytes on every range callback and has no row after it. That proves truncation to the opened length, but it says nothing about whether the growth is noticed. It also does not show that the walk carries on past the grown file. The shrink case already has a message after its span, and growth should be treated the same way: keep the opened length, say so once the span is done, and keep going.

I am adding a second row, "next", so the test can show the walk continues and the target ends as the original bytes followed by next's bytes. The source is grown only when `blocks == 1`. Otherwise the callback would also fire during next's copy and rewrite the source over and over, which muddies what is being measured. The test pins down three things: exactly one message, `EngineTexts::kSourceGrew`; `lastOutcome()` equal to `RunOutcome::Failed`; and no extra bytes in the target. The engine side probably needs to compare the file's length after its span against the opened length and report growth without cutting the copy short. I still need to check how the shrink path reports its message.